The Battle Royal entrant-count refusal messages hardcode the numbers 21, 4 and 60 instead of using the configured limits. If a limit ever changes, the message will state the wrong number and mislead players. Refusal text should always match the limit actually enforced.

BattleRoyalEntrantsRefusal already checks count against kExactCountEntrants for the exact-count stipulation, and against kMinEntrants and kMaxEntrants otherwise. The messages it returns, though, are fixed literals with 21, 4 and 60 written into them. The checks and the text therefore can drift apart silently. I'll build each message from the same constant its comparison uses, converting with Str. I'll also pull the repeated " participants in this Battle Royal" fragment into one local string so the three messages share their wording. The spacing needs care where the fragment follows "The maximum number of". That sentence needs no space of its own, because the fragment starts with one.

Each condition and each nullopt return stays as it is, so only the text depends on the constants. With the current values the messages should come out the same as before. A test should pin down the exact strings for a count off by one from each limit, plus nullopt for valid counts.